The test for a hung audio server checks only that Pause, Stop and a failing Play all return while the server is frozen, and that playback resumes once the server comes back. It does not check what happens to the playhead during the freeze. It also does not report how long each control takes to return. We want the test to confirm two things. First, the playhead does not keep running through the hang. Second, it runs on by no more than what was already queued. We also want the time each control takes printed, so that a slow return shows up.

Today the test freezes the server, then at once calls pausePlayback, stopPlayback and a failing startPlayback, and then unfreezes. Nothing pins the playback position while the server is frozen. If the engine reported playback from its own clock and not from what the device really played, the playhead could keep moving during a hang while nothing was heard, and this test would pass anyway. With the queue policy now tracking a play-down after a shrink, I also want the position to stay tied to what was queued.

After the freeze, I'll record getPlaybackPosition. I'll wait with the existing standsStill helper on the position rounded to frames at 48000, using std::llround. Then I'll expect the distance it moved to be at most outputQueueSeconds() plus 0.1 s. The margin covers the block the sink holds and the scheduling slack. If the playhead keeps running, the wait fails with its own message. The bound is a limit on how far it goes, not an exact figure, because how much is queued at the moment of the freeze varies.

For timing, I'll take steady_clock stamps around each of the three calls and print them in the same "[ measure  ]" style used elsewhere. A small ms helper converts a duration to milliseconds. These timings are printed only, not asserted, because a hard limit would be flaky on a loaded machine. The new includes are cmath and cstdio. The rest of the test stays as it is.